The what-if benchmark only times analysis at a single system size per run, such as 24 events taken 4, 8 or 12 at a time. There is no measurement for analysing every size of 24 events at once, which is the heaviest what-if case. We want a timing that can be compared with the existing system-total and recalculate benchmarks.

BM_WhatIf runs core::analyse on 24 events with one size per argument pair (4, 8 and 12). The full-cover case, sizes 1 through 24, comes to 16,777,215 bets, and each what-if total has to walk all 24 sizes. That is the worst case for the what-if table, and it is never timed today. I could add another Args pair, but BM_WhatIf's two arguments probably build a single size, so a list of sizes needs a separate function. I'll write a new BM_WhatIfEverySize. It builds an AnalysisInput from bench::variedEvents() with eventCount 24, sizes from core::sizesFrom(1, 24) and stake 20.0, and reports in milliseconds.

To use sizesFrom I need to include Covers.h. I should check that sizesFrom(1, 24) really covers both ends, 1 and 24. The result goes into DoNotOptimize as a std::optional<core::Analysis> so the compiler cannot drop the work. The comment should name BM_SystemTotal/1/24 and BM_Recalculate/24/12 so readers know which numbers to compare it with.